Opening a password box whose file cannot be written today looks exactly like opening a normal one. This happens when the user lacks permission or the file sits on a read-only disk. The user can edit entries and only finds out later, if at all, that nothing was saved. The window should say plainly when a box is read-only, in the title and with a visible marker, and tell the user so when the box opens. Separately, pressing F1 when the readme is missing, or when nothing can open it, silently does nothing. It should explain why.

Right now DoFileOpened only puts the product name and path in the title. It never asks DbFileMgr whether the file is writable. So a read-only box gets no warning, and the edit commands behave as if changes will stick. I want to read DbFileMgr.FileIsReadOnly() once at open time and keep it in a member, FReadOnly. From that I set the visibility of a read-only label, add a " [只读]" mark to the window title, and show an information box after the list is set up and focus is in SearchBox. The tray tip stays as it is. I keep the flag in a member, rather than asking the file manager every time, because the entry-edit path, the action-state update and BoxReadOnly() all need the same answer.

The explanatory text belongs in one free function, ReadOnlyBoxText(), declared in the header. The open-time notice uses it, and so does the refusal message in CheckWritable, which adds a line saying the changes were not saved. The two messages then cannot drift apart. I define it in this file next to DoFileOpened. The label itself and the disabling of commands live in other parts of the form. I still need to check that UpdateActionStates actually honours FReadOnly.

For F1, HelpHelpItemClick currently throws away RunProgram's result. I take the bool it returns. If it fails, I check whether the readme exists as a file, so I can tell "help file not found" apart from "no program to open it". Both warnings include the path. A test should cover three things. Opening a read-only file gives the marked title, the visible label and the notice. A writable file gives none of them. F1 with a missing readme names the file.